Printing to PDF from the command line (for example `davo serienbrief ... --pdf AUSGABE.PDF`) creates the output file first and only then lets Qt fill it. If printing fails or stops partway, a truncated or empty file is left on disk. An existing PDF of the same name is destroyed even when the new one never gets written. The only check is that the file starts with a PDF header. What is wanted: the named PDF either appears whole or not at all, and an older file of that name stays untouched when the new one cannot be finished.

Today `InPdfDrucken` calls `PdfAusgabeAnlegen`. That converts the typed UTF-8 path with `AnsiPfad`, rejects it if it names one of the files read, and then creates the file on disk through the file layer so that a write failure shows early. After that, `PdfDrucker` and `PdfSammelflaeche` hand the path to `QPdfWriter`, which writes straight into that file. Afterwards `PdfGeschrieben` reopens the file and accepts it if the first five bytes are "%PDF-". So the file exists before any page is printed. Whatever happens later, an old file is overwritten and a partial document can remain. The header check also cannot tell a finished document from a cut-off one.

I want Qt out of the filesystem altogether. The writer will take a `QIODevice*` and be pointed at a `QBuffer` over a `QByteArray`. Once the document is closed, I check that it is complete and hand the bytes to the file layer, which replaces the target in one step. With that, `QtPfad`, the pre-creation in `AusgabeAnlegen`, and the `QFile` include all go away. I could keep writing to disk and delete the file on failure, but that still loses the old file, and the code already pre-creates through the file layer, so routing the final write through it is the consistent choice. The header comment should now say the file is whole or absent.

For completeness, the new `PdfVollstaendig` requires a leading "%PDF-" and, after trimming whitespace, a trailing "%%EOF". Trailing newlines after the marker are allowed. `AusgabeErlaubt` drops its early return for non-existing outputs and uses a shared `app::DieselbeDatei`, which probably lives elsewhere now, since other commands such as the parcel export also need to compare output against inputs. Failures still need a message: a write error from the file layer, and an incomplete document.

Tests should pin three things down. A failed `drucken` leaves no new file and keeps an existing one byte-identical. An output naming an input is refused before anything is written. A successful run yields a file that passes `PdfVollstaendig`. `PdfVollstaendig` itself should reject an empty buffer, a header-only buffer, and data with a trailing "%%EOF" but no header.